Opening a scenario for checking requires a full Disco, the object that can also create, rename and delete files. Tools that only read, such as a viewer, can offer nothing narrower. Opening should also work with something that can only read: test whether a file exists, read its bytes and list a folder. When opened that way, nothing is written, even if the request names an output folder. The point is that read-only callers cannot change the disk by accident.

Today apri_scenario and apri_testi take a Disco& and pass it straight to compile. compile writes the binary files whenever r.uscita is set, because scrivi_binari is set from r.uscita.has_value(). Now that the read-only operations (esiste, leggi, elenca) sit in a base LettoreFile, trova_testi already accepts a reader. So I can add a second apri_scenario overload that takes a LettoreFile&. The remaining problem is that apri_testi needs a Disco for compile.

I want to avoid a dynamic_cast back to Disco, and I don't want to force read-only callers to build a full Disco. Instead, apri_testi takes a nullable Disco* scrittura. Binaries are written only when r.uscita is present and scrittura is non-null. Otherwise compile gets a local verifica::DiscoScarto, which is probably a disk that throws away writes. compile still receives a Disco&, but scrivi_binari is false in that case, so it shouldn't write through it anyway.

rc.uscita still falls back to t.cartella, so the compile's notion of the output folder is unchanged. The Disco& overload passes &disco, so its behaviour stays as before. The header comments need to say that uscita is ignored without a writer. Every caller of apri_testi needs a look, because its signature now takes a pointer.

Tests should check three things. Opening through a LettoreFile with uscita set produces no files and still gives the same diagnostics. The Disco overload with uscita still writes binaries. Passing nullptr to apri_testi writes nothing.